The engine run object and the tuning dialog each manage their own worker thread. The engine run keeps a raw std::thread plus a queued-post helper, and the tuning dialog keeps a QThread pointer. We want one shared way to run work off the GUI thread, report completion back on the starting thread, and let callers stop and wait, so both stay consistent.

Right now TEngineRun derives from QObject. It holds a std::thread Worker that Start launches with Run, and StopAndWait sets StopRequested and joins Worker if it is joinable. A private Post template uses QMetaObject::invokeMethod with Qt::QueuedConnection to send calls back to the owning thread in order. TTuneDialog does the same job its own way with a QThread* Worker, and IsRunning checks that pointer against null. Both hand-roll the same lifecycle, so I want a common base, TBackgroundTask. TEngineRun will derive from it. Start passes Run to TBackgroundTask::Start, StopAndWait sets the flag and calls Wait, and Post and the Worker member go away. The dialog will own a TBackgroundTask and connect its Finished signal to SearchFinished.

Any place Run used Post will now need the base's equivalent, and I still need to check those call sites in Run. Creating a thread can fail, so I'll document that Start throws std::system_error when that happens, and the caller must handle it. The destructor still has to stop and wait before members go away. Tests should check that Ended still arrives on the starting thread after RequestStop, and that StopAndWait without a prior Start returns cleanly.